The method-argument conversion functions return plain int codes, which callers cast to other integer types and compare against a mix of constants (HMI error codes, kResultStructure, kResultSuccess). This is easy to get wrong. The wanted outcome is that the input and output argument conversions report results in the same typed result form as the rest of the mapping layer.

Today input_arguments_to_variants and output_arguments_to_value in this header return int. The implementation mixes local kInvalidParameter and kNotImplemented constants taken from ErrorValue.h with masked_status for read failures. It also compares value_to_variant's result against static_cast<int>(kResultStructure). execute_method_call casts the int to std::uint32_t and checks it against kResultSuccess. The structure encoders are already moving to ExtensionResult, so these int signatures are now the odd ones out and force conversions at every boundary.

I change both declarations here to return ExtensionResult, keeping the same parameters. In the implementation, InvalidParameter, NotImplemented and Success replace the constants. status_result replaces masked_status. The ErrorValue.h include and the local constants can then go. The caller returns converted directly and uses status_result for a bad call status. The header comments still speak of 269/272 and "Returns 0", so they need a look. A test should pin down that a missing member gives InvalidParameter, that an unsupported type or a structure argument gives NotImplemented, and that a read failure still reports the read status.